Two screen tests each carry their own code to read a generated declaration file back into plain records. The copies split lines differently and handle an unreadable file differently. Tests should read these files one shared way, so a change to the file format only needs fixing once.

Right now this fixture's generation helper opens the written file with QFile and checks the open with an EXPECT_TRUE. It splits the Latin-1 text on "\r\n", skipping empty parts, runs each line through Cipher, then sorts. The generation test has its own `decrypted` helper that does the same job another way. It splits on '\n' and chops one trailing byte per line, and it quietly returns nothing when the open fails. Two versions like this can drift apart without anyone noticing. I will move the reading into `ReportFiles::declarationRecords` and call it from both places. The fixture keeps sorting the records itself, and the Cipher and QFile includes go away here.

The open failure is the edge case. The shared helper has to flag a missing file clearly, not return an empty list that a later size check might pass. I also still need to check that ReportFiles.h reaches this file, probably through ScreenFixture.h. A test should pin down that both helpers return the same records for one written file, sorted here.